The image halving step runs its blur and pixel-conversion loops using only the baseline x86-64 vector width, even on processors that support much wider vectors. On modern machines this leaves a lot of speed unused in one of the hottest parts of the program. We want these inner loops to use the wider vectors when the running processor has them. We still want one portable binary that runs correctly on older x86-64 CPUs. Builds on other compilers and other architectures must keep working exactly as they do today.

Right now `blur_across` and `blur_down` are plain functions. Their arrays are marked `__restrict`, so the compiler can vectorise them, but only for the baseline target the whole file is built for. There is also a lookup loop in `halve_band`'s row preparation that converts source bytes to linear floats through `t.linear`. It sits inline in a lambda, mixed with the edge-padding writes into `padded`. That makes it harder for the compiler to treat it as a clean, non-overlapping loop. It also cannot be given its own code-generation target.

I don't want to raise the build target for the whole program, because that would break older CPUs. I'd rather use GCC's `target_clones` with "arch=x86-64-v3" and "default". Then each marked function gets an AVX2/FMA copy plus a baseline copy, and the right one is picked when the program loads. I wrap the attribute in a macro. It expands only under GCC on x86_64, and explicitly not clang, since the attribute behaves differently there. On every other setup it expands to nothing, so those builds stay as they are. I apply it to both blur loops. I also pull the byte-to-float lookup out into its own `to_linear` function with `__restrict` pointers, so it gets the same treatment. The lookup is a gather, so the wider vectors may help less there. Still, a separate function keeps the interior loop free of aliasing with the padding writes.

The call site passes `padded + 2 * c` as the output and `n` as the count, matching the old loop's indexing. The edge writes stay untouched. Results from the v3 copy could differ slightly in floating point if the compiler contracts the blur's multiply-adds into FMA. So a test should probably compare halved output against reference values within a small tolerance rather than bit-exactly. It should also cover small widths where `n` is below one vector's length.